When the gateway starts and its data folder or store file cannot be written, it refuses to run. That happens, for example, after a reboot onto a read-only card. Modbus clients then get nothing, even though the stored devices and their last values are still on disk and could be read.

In that case the gateway should still start. It should serve what is stored and keep new values in memory only. The log should say clearly that nothing is being saved. The gateway should go back to saving by itself once the folder accepts writes again.

Command-line tools that change the file should keep refusing, because they would have no effect.

Today openTables() calls checkWritable() first, and if that fails it returns false. The gateway's open() then fails, and start() stops with it. checkWritable() takes no arguments and reports its failure itself. The connection is always opened read-write on fileName with a busy timeout. That means a folder or file that refuses writes kills the whole gateway, even when the register image could be loaded from the file as it is.

I want this to be opt-in. I'll add setReadOnlyFallback() so the gateway can call it with config.serveDevices, while tools keep the current refusal. checkWritable() becomes const and hands back its reason, so openTables() can decide what to log: the old "not running" refusal, or an error saying that stored values are served and nothing is saved.

For the read-only connection I considered simply setting QSQLITE_OPEN_READONLY. But a WAL file still wants to create its -shm index beside the file, and that fails in a read-only folder. So I'll open the file as a URI with immutable=1, which touches nothing. Where there is no file at all, an in-memory database gives an empty store. Both connection paths go through one openConnection(bool). Schema creation moves into createTables(), and it is skipped only when an existing file is being served as it is. The in-memory store still needs its tables.

The readOnly flag lives under mutex, but I make it atomic as well, since isReadOnly() may be asked from another thread. Recovery should not probe the disk on every save, so writingWorks() tries regainWriting() at most once per REGAIN_INTERVAL_MS (2000 ms), tracked in lastRegainMs. regainWriting() checks the folder again and reopens the file read-write. The edge case is the in-memory store: when the folder comes back there is no file yet, so on regaining, the tables have to be created on disk, and the values held in memory probably have to be written out. I still need to look at how the writer thread and noteSaveResult() treat saves that are skipped while read-only, so they don't count as failures and spam the save-failure report.

Tests should pin several things down. A read-only folder with an existing file opens and serves its values. A read-only folder without a file opens empty. Without the fallback, open() still fails with a reason. Nothing, not even a -shm file, is created beside the file. Once the folder is writable again, writes reach the file within the regain interval, driven by the injected clock.